When recording a screen-cast stream, the producer tells us which areas of each frame it redrew. We still compare the whole previous and current picture to find the changed blocks, which wastes work on large screens where usually only a small part changes. I want a way to find the changed areas while looking only at the blocks that the given areas touch. No rectangles should come back when no area is given or none falls inside the picture. The result should be the same exact comparison as today, on the same block grid and under the same rectangle budget.

Today ChangedAreas checks that both pictures are RGB32 and of one size, then walks every block row. For each pixel row it first runs a memcmp over the whole row, since most rows stay the same. When the row differs, it compares every column block that is not yet marked changed. The runs of changed blocks are later merged into rectangles, up to maxRects. Nothing in this loop can be told to skip part of the picture, so a caller holding damage regions from the stream still pays for a full scan.

I will turn the body into a helper inside the anonymous namespace that also takes a block mask, a flat vector of one char per block, `columns` per block row, where an empty mask means every block. ChangedAreas keeps its signature, checks the pictures and calls the helper with an empty mask. The new entry point checks the pictures the same way, clamps each given rect to after.rect(), marks the blocks from left/blockSize to right/blockSize and top/blockSize to bottom/blockSize (inclusive bounds), and returns an empty vector if nothing was marked. The picture check moves into its own function. Its message still names ChangedAreas for both callers, and I am leaving that as it is.

Inside the scan, a masked block row gets a span running from its first flagged column to its last, clipped to the width. The quick row memcmp then covers only that span, and the per-block loop skips unflagged blocks. I keep the row shortcut instead of dropping it for masked rows, because it still settles most rows with one call. The lastColumn loop needs care on a row with no flags. std::find returns columns, lastColumn stays at columns-1, and the span width works out to w minus columns*blockSize, which is zero or negative. So I test spanBytes > 0 before scanning, and such rows are skipped entirely. The extra pass at by == blockRows, which closes open runs, leaves look null and is not scanned, as before.

I considered cropping the pictures to each given rect and calling ChangedAreas on each. That would split one rectangle budget into several and could report the same block twice where rects overlap. It would also break the block grid, so results would no longer line up with a full scan. A mask keeps one pass, one grid and one merge. The masked call passes a default ChangeTolerance, so it is the exact comparison the declaration promises. Tolerance with a mask is not needed by the stream path yet.

The caller contract matters. A change outside the given areas is ignored by design, because the producer vouches that nothing changed there. The declaration should say so, and the default blockSize and maxRects should match ChangedAreas. Separately, the builder's photo-area tally and player settings are being pulled into reusable functions for the stream recorder. That code is not part of this routine.

The test paints one small change inside a given area and one outside it. A given area near the first change should yield exactly the covering 32-pixel block. Areas beside the changes and an empty list should yield nothing. The whole-picture area must equal plain ChangedAreas. An area reaching past the picture must be clamped and still find the outside change's blocks, giving QRect(128, 96, 64, 32) on a 203×151 picture.